Several long lines in the C++ sources and tests, such as aggregate initializers and chained stream arguments, run past the project's line-length limit. This makes them hard to read and means they fail the formatter's check. The code should be reformatted to the configured style, with no change in behaviour.

In this program's main, a sample Invoices::Draft gets its patient from an Invoices::Patient aggregate. The code packs the id, name, street, postcode, city and province three per line, with the codice fiscale on a line of its own. At least the first of those lines is probably wider than the limit, and the grouping is arbitrary. The same pattern shows up in the test helpers that build drafts, and in a few long QCOMPARE, QTest::newRow and gnutls calls. Once the formatter runs with the current configuration, it probably reflows all of these.

I am putting one field per line, aligned after the opening brace, and leaving the argument order untouched. Splitting only at the column limit would keep the odd groupings. One per line also makes it easy to see which string is the postcode and which is the province. The initializer values stay exactly as they are, so the existing tests should pass unchanged. The formatter check over the whole tree is what should pin this down.